zemctl exits 0 even when its output never arrives. If standard output is a full disk or /dev/full, the results are lost and nothing is reported. A failed --record call file also goes unnoticed. The tool should report a failed write and exit with a failure code. The one exception is a reader that went away, such as a pipe into head, which should end quietly. "cannot open device" should also give the reason. Error messages should not pass raw control bytes to the terminal. replay also needs a --tolerance option so that float fields can match within a relative or absolute bound.

Today `run` parses the command line and returns straight out of a chain of `if (x->parsed()) return xMain(...)` branches. Nothing looks at standard output afterwards. `printError` flushes stdout only to keep the ordering right and ignores whether that flush worked. A write error on stdout is therefore lost. The stdio buffer may not even be flushed until exit, where the error cannot be reported. So every command reports success to scripts even when its output went nowhere.

I want one place that knows whether output failed. I'll add a `writeOutput` helper that writes, flushes and remembers the errno of the first failure in a file-local variable. Once a write has failed it refuses further writes, so I get one clear error and not a cascade. Then I'll wrap the dispatch chain in a lambda, `runParsed`, so that every branch flows back through a single exit point. I prefer this to adding a check after each `return`, which would repeat the same logic a dozen times and be easy to miss in the next subcommand. At that exit point `finishOutput` does a final empty `writeOutput` to force a flush, and also checks `ferror(stdout)`, which catches failures from code that still uses printf directly. Callers presumably need to move to `writeOutput` over time; which ones already print through it still needs a look.

The edge cases matter. EPIPE means the reader closed early, for example with head. That is a normal thing for a pipeline to do, so I print nothing then. An exit code that is already a failure is kept as it is. Only `kExitOk` becomes `kExitUsage`, which by the comment's intent is exit code 1; I should confirm the constant's value. `fflush` can fail with errno left at 0, so I fall back to EIO for both storing the error and formatting the message.

The device is now closed explicitly before output is finished. Closing can still write to the call file, so closing first lets `context.recorder.failed()` see any failure that happens during close. A recorder failure turns a successful run into `kExitUsage` as well. The lambda has to capture by reference, because `job` is mutated and `file`, `ignore` and the other option variables are bound to CLI11.

Some related changes fit here too. `printError` passes the message through `printable()`, since device URLs and file names can carry control bytes into stderr. The device-open error appends `device.openError()` when it is non-empty, which needs that accessor in the device class. replay gains a `--tolerance REL[,ABS]` option, and the string goes to `replayMain`, whose signature and parsing change elsewhere. `measureMain` now receives `!o.noFill`, so its declaration in zemctl.h changes too.

Tests should pin down several cases. Running a listing command with stdout redirected to /dev/full should exit non-zero and print "cannot write to standard output:" on stderr. Piping into a reader that closes early should produce no such message. An already-failing command should keep its own code. A recorder whose write fails should turn exit 0 into the usage code. Two more tests cover the tolerance option and the open-error reason text: replay should accept a tolerance value, and a bad URL should show the reason after the colon.